The deck's jog control currently grabs the arrow keys, so pressing them nudges the playing track. A host uses those keys as its own shortcuts, and they should never move the deck, whether or not the plugin window has the keyboard focus. The track position must stay where the user left it.

Today keys a host forwards through effEditKeyDown go to the focus view first and then to the views from the last added. The jog knob inherits StripKnob's key handling, so the arrows (codes 11 to 14) reach the platter and move the position. I plan two fixes. The window takes keys only while it has the keyboard focus, which means the window layer needs a focus event that idle handles. On top of that, JogKnob returns -1 from onKeyDown. Window focus alone is not enough: once the window is focused, the arrows would still reach the platter. The platter is meant to be turned by hand anyway.

The test puts the deck on page 3 with a ramp playing and sets the position to 200000. It queues focus false, then true, and runs idle after each. Every arrow dispatch must return 0. The position must still be 200000 at the end. Both focus states need checking because the window-level gate only covers the unfocused case.